The book checker accepts statements such as "for all x in R, x > 1 implies x > 0 implies x² > 0" without complaint. Written without brackets, the chain is read as (A ⇒ B) ⇒ C. That is almost never what the author means, and the mistake silently changes what the statement claims. The checker should name every statement whose formulation contains an implication whose premise is itself an implication. The fault message should tell the author to bracket the conclusion as A ⇒ (B ⇒ C). Correctly bracketed chains must still pass without a fault.

Today CheckBook parses each statement's formulation into a tree and runs several checks on it: it analyses definitions and collects the closed notion uses. Nothing looks at how implications nest. An unbracketed chain like "x > 1 \implies x > 0 \implies x ^ 2 > 0" parses as an implication whose first operand is another implication, and it goes through unnoticed.

I'll add a recursive walk over the tree. At each compound node I check whether the head intrinsic is kImplies and whether the child right after the head, the premise at Children()[1], also has kImplies as its head. If so, I report the fault. Otherwise I recurse into every child, because the chain can sit under a quantifier or deeper inside other structure, as in the test's "\forall x \in \R \Vld ...". Only the premise position counts. A nested implication in the conclusion is exactly the bracketed form A ⇒ (B ⇒ C) that I want to allow, so I must not look at Children()[2]. I check the size before indexing, to guard against a compound with no operands. Non-compound nodes return false right away. One fault per statement is enough, so the walk stops at the first hit.

I could have compared the source text with its brackets instead, but the parsed tree already encodes the grouping, so checking its shape is both simpler and exact. The header comment that lists what the checker guarantees also needs a sentence about this new guarantee.

For the test, the FaultsAreNamed fixture gets two new statements, 10 and 11 in the paragraph's content list. Statement 10 is the unbracketed chain. Statement 11 is the same chain with the conclusion bracketed. The expected fault list gains one line for \0\10 with the exact message text, and nothing for \0\11. That pins down both the detection and that the right-nested form is accepted.